The reflection sheet's readouts show the ray and mirror angles on the protractor, but they never show the angles of incidence and reflection that the picture's arcs mark against the normal. Add those two readouts so students can see the law of reflection as numbers. They should read correctly even when the lamp sits behind the mirror line.

Today sTrackBar7Change writes six values from ComputeReflectionReadouts into VrNum12, 16, 13, 17, 15 and 14. readouts() returns those same six widgets in writing order. The geometry now gives incidenceAngle and reflectionAngle, both measured from the normal on the lamp's side. Normally that is A + F, but when the lamp is behind the mirror line it is 180 − (A + F). I need to write these two values into VrNum29 and VrNum30 after the existing six. I also add both widgets to the end of readouts(), so that anything walking the list picks them up in the same order they are written. Appending them keeps the existing order intact.

The tests should pin down several things. The refresh button must give 55 for both new readouts. Moving sTrackBar6 to 89 must give 2, because the lamp is then lighting the other face of the mirror. The readouts() test must expect all eight names in order, and its name should no longer say "six".